The Maya importer reads indices in plug names and curve point numbers atoi-style. It takes the leading digits and ignores the rest, so "pnts3x" or "objectGroups[2abc]" are quietly accepted as a number. Such indices should be read whole. A malformed one should refuse the scene and point to the line and column where it stands.

Today ParseLong skips blanks and an optional '+', then runs from_chars. It succeeds as soon as one digit is read and never checks that the whole view was used. MayaReadAnimCurveNode feeds it everything after "pnts" (less a leading '['), including the axis suffix and the closing bracket, and relies on it stopping early. The objectGroups connect path does the same with the text after "[". Since these indices are meant to be read whole, ParseLong has no remaining purpose. I am removing it from the header and the source, and I am updating the header comment so that only ParseFloat is described as reading a leading part.

The callers then have to cut out exactly the digits themselves and use ReadWholeNumberWord. For curves, that means dropping the optional '[' and ']' and the four-character axis tail, then refusing through im.Refuse with a column computed from nameAt. For connect, MayaBadIndex checks both plugs up front, which is why the objectGroups read afterwards can trust that its index is whole. Tests should cover "pnts3pntx" and "pnts[3]pntx" being accepted, and "pnts3apntx", a negative point and an empty index being refused at the correct place.